The battery tests make their own scratch folders under the temp directory, named after the process id, and set environment variables such as DBUS_SYSTEM_BUS_ADDRESS by hand. Cleanup happens only on the last line of each test, so any assertion that stops a test early leaves the folder on disk and the variable set for every later test in the run. Other test files repeat the same pattern. Cleanup should happen however a test ends, and a test should leave the environment as it found it. The test headers also carry duplicate and unused includes that should go.

Today the HostBattery test builds its root from the temp directory plus "vw-host-battery-" and the pid. It calls remove_all first in case an earlier run left something behind, and calls it again as the test's last statement. WholePercentSources does the same with "vw-whole-percent-". The UPowerBattery test calls setenv for DBUS_SYSTEM_BUS_ADDRESS at the top and unsetenv at the bottom. The trouble is that gtest's ASSERT_ macros return from the test body. UPowerBattery has ASSERT_FALSE(source) and ASSERT_FALSE(read) between the setenv and the unsetenv, so a failure there leaves the fake bus address in place for the rest of the binary. A failure inside HostBattery would likewise skip the closing remove_all. Even when a test passes, unsetenv drops whatever value the variable had before the test started, when it should put that value back.

The repair is to tie cleanup to scope, so it happens however the test ends. The project's hardening tests already have a TempDir struct that uses a pid plus random_device suffix, restores owner permissions before removing, and exposes operator/. They also have readFile and writeFile helpers. The CLI, machine, power-supply and desktop CLI tests each carry their own version of the same folder bookkeeping, and the two CLI fixtures carry the same setenv bookkeeping. Rather than add a fifth private copy, I am moving these helpers into one shared test library header and adding a scoped environment-variable guard beside them. The guard sets a variable, or clears it when given an empty value, and restores the earlier state when it is destroyed. Each file then declares the folder or variable as a local, or as a fixture member, and drops its SetUp/TearDown pairs.

In this file the folder becomes a local TempDir. Calls like root / "BAT1" keep working through its operator/. Where a plain string path is needed, as in readBattery, I use dir.path.string(). The ofstream writes become writeFile calls. Because writeFile takes a string, the write lambda changes to take const std::string& and the integer capacity goes through std::to_string. The setenv/unsetenv pair becomes a const guard named bus, so it lasts to the end of the test body. The header list needs tidying as well: <chrono> appears twice, and <fstream> and <unistd.h> are no longer needed once getpid and ofstream are gone, so I sort what remains.

One edge case is the random suffix. Names based only on the pid cannot tell two folders in one process apart. That is why the machine tests kept a static counter, and the shared helper has to give every instance its own name. Another is permissions. Some hardening tests make folders unreadable, so the destructor must add owner permissions back before removing, and must ignore errors so that teardown never throws. A third is fixture member order. In the CLI fixtures, dir_ is initialised from scratch_.path and the power-supply guard is built from dir_, so the members must be declared in that order. They are destroyed in reverse, which restores the variables before the folder is deleted.

Other files have to follow: the CLI test, the Machine test, whose Folder now derives from the shared TempDir, the hardening tests, which switch to using-declarations, the PowerSupply test and the desktop CLI fixture. The build target for tests probably needs the new header's directory on its include path, or a small library target, and that still needs a look.

No assertion in this file changes, so the existing expectations remain the check on behaviour. What matters is that the whole suite passes with tests run in any order, that no vw- folders remain in the temp directory after a run, and ideally that a deliberately failing assertion no longer leaves DBUS_SYSTEM_BUS_ADDRESS set for the tests that follow it.